Tests that tap the cat mat at the room's fixed mat point sometimes hit the cat instead when it is lying on the mat. The point should always land on the mat itself, so that mat interactions in tests are reliable whether or not the cat is there.

ROOM_CAT_MAT is the screen point that tests tap to reach the cat mat in a room whose family member stands at ROOM_FAMILY_MEMBER. Today it is {90, 176}, which the comment calls the middle of the mat. When the cat lies on the mat it probably covers that point, so the tap picks the cat and the test acts on the wrong object. I move the point up to {90, 126}, keeping x at 90, so it falls on the mat's name label. The cat probably never lies over the label, so the tap should find the mat every time. I also rewrite the comment to say this.

Other routes, such as moving the cat off first or changing hit priority, would touch game logic or add test steps. Changing one constant touches neither. I still need to check that y = 126 is really inside the label's hit area in every room layout that uses this constant, and that it stays clear of ROOM_SINK at {64, 130}. A test should tap ROOM_CAT_MAT with the cat on the mat and confirm the mat responds, not the cat.